Orviascape can only pick wallpapers from pictures the user already has, plus the built-in new-wallpaper feed. Users want to pull pictures in from online providers such as Bing, Wikimedia Commons, APOD and Wallhaven, and to drive this from the command line and from the running program's settings. They also want each downloaded picture's credit (title, author, licence) kept and visible, since these pictures usually come with attribution terms. The command-line help has to cover all of this: the new command, a way to print the current wallpaper's credit, the provider-address overrides, and where sources, credits and downloaded pictures are stored.

This file holds the command-line command table, kCommands, with a usage string, a translatable one-line description and a run function for each entry. Around it sit the long help texts: kDescription, kExitStatus, kEnvironment and kFiles. Right now nothing in it knows about online sources. Sources are being added across the program: a per-profile list of sources, a fetch service on the main frame that the remote-request handler forwards "source" requests to, an Online Sources settings page, and per-picture credits shown in the wallpaper pane. The command line has to expose them, and the help has to describe them, or users will never find the feature.

I am adding one "source" entry whose usage is "source add|list|fetch|remove ...". I could split it into four top-level commands, but that would flood the table. The running copy also receives it as a single "source" word followed by arguments, and the remote-request handler hands those arguments to the main frame's Sources().HandleCommand. So one entry, dispatched to a RunSourceCommand that I declare in a new sourcecommand.h, matches that shape. The description points users to 'orviascape source --help' for the subcommands, which keeps the table short. I am placing it after "categories" and before "show", with the other collection-related commands.

The "current" command gains "--credit" in its usage, and its description now says that with the flag it prints the credit of the last wallpaper shown. The credit data already exists for the pane, which shows title, "By" author and licence, so printing it from the CLI is a small step. RunCurrentCommand itself has to learn the flag. That is outside this table and still needs checking. The open question is what it prints for a wallpaper that has no credit, probably nothing, with a non-zero status.

kDescription lists the commands carried out by the running copy. Since the remote handler now accepts "source", I am adding "source" to that sentence ("add, remove and source"). Otherwise the help would contradict how the program behaves.

For kEnvironment, each provider gets its own base-address override: ORVIASCAPE_SOURCE_URL_BING, _COMMONS, _APOD and _WALLHAVEN, in the same spirit as ORVIASCAPE_FEED_URL. These names must match whatever the source code reads. I need to grep for them, because a typo in help text does not fail the build. I am keeping the existing column alignment of these lines, with the descriptions starting at the same indent. For kFiles I am adding Sources.dat and Credits.dat under the profile directory, and $XDG_PICTURES_DIR/Orviascape/SOURCE/ for the downloaded pictures. These paths likewise need checking against the profile file constants, kCreditsFile among them, and against the download location the fetch service uses.

All new strings except the usage lines go through QT_TRANSLATE_NOOP under the "CommandLineText" context, so the translation files will need updating. A test should check four things: that the command list includes "source" with its usage line; that "current [--credit]" appears; that the help output contains the new environment variables and file paths; and, if there is such a test, that every entry in kCommands resolves to a non-null run function and that names are unique.